The song player misbehaves when its start-up is cut short. If it is told to end while it is still opening the audio device or loading the song, it still reports to the music handler. That report is either "playing" or "song ended". The disk then moves on or counts a start that nobody wanted. A player ended this way should go quietly, send no events and exit cleanly. A real start failure should still tell the disk to move on. A damaged song should also give the user one line of text, not a screenful of decoder notes.

The start-up sequence works like this today. The player takes over "musicplayerport" and sends EVENT_LOADING to "demoport". Then it calls openAudio, loadSong and playFromStart in one chain. If any of them fails, it withdraws the port, sends EVENT_SONG_ENDED and returns 1. If all succeed, it sends EVENT_PLAYING. Nothing in that chain looks at endRequested. A player told to end while the device opens or the decoder loads runs to the end anyway. It then announces a song the music handler did not want, or fakes an ending. The handler is starting to track whether the player played and whether it reported its end, so these stray events now count for more.

I check endRequested before each slow step: before openAudio, before loadSong and before playFromStart. Whether the chain stopped for a failure or for an end request then decides what happens next. When nothing asked us to end, it is a failure. In that case I keep today's behaviour: report the reason, send EVENT_SONG_ENDED so the disk moves on, and exit 1. When an end was requested, I tear down silently and exit 0. There is one more window, after playFromStart succeeds and before EVENT_PLAYING goes out. There I stop the song instead of announcing it. The serving loop then probably sees the request and leaves without a SongOver outcome, so no event is sent. I still want to confirm that path through the loop.

I could have checked only once, after the whole chain. But then a request that comes early would still sit through a slow device open and a song load. Checking at each step costs nothing. In the teardown I free the song before withdrawing the port, and the event, if any, is sent only after the port is gone, as before.

For the output, the decoder libraries write their own notes to standard error. A damaged file therefore floods the terminal. The playback side gets a way to keep the player's own stderr as a separate descriptor and point the real stderr at /dev/null. All of the player's messages go through that kept descriptor, and this must happen at the very start, before SDL or any decoder opens. The messages I route there are "cannot create port" and "cannot play", and openAudio's device messages also move there. The kept descriptor is close-on-exec, and if the redirection fails the player simply keeps writing to stderr.

The port names and message values now belong in one shared protocol header, no longer split between the music header and private copies in each program. So the player drops its local PLAYER_PORT and EVENT_PORT, includes that header and uses HANDLER_PORT. The main program and the handler lose their private copies in the same way. The header comment at the top of this file should stop naming the literal ports.

Tests should check four things. A termination signal sent during start-up gives exit status 0 and no event reaches the handler port: no SONG_ENDED and no PLAYING. An unreadable song gives exactly one "cannot play" line, EVENT_SONG_ENDED and exit 1. A normal song still sends LOADING and then PLAYING. Quit still sends no event.